When the Now view scrolls programmatically to a slot and the list's content height then changes (rows grow, load late, or reflow), the view ends up off its intended target. It should stay aligned on the requested slot while the programmatic scroll is still in effect.

Today programmaticScroll computes its timing, traces, and emits scrollToSlotRequested with the slot id, alignTop flag, duration and an animate flag derived from !m_reduceMotion. It keeps none of that afterwards. So if the content height changes after the request, for example because rows above the target resize, nothing re-aims the scroll, and the saved position no longer matches the slot. I'll store the last slot id and alignTop in members, m_lastScrollSlot and m_lastScrollAlignTop, and add a handler for content-height changes. When a slot is remembered and m_guard.isProgrammaticScroll() is still true, it re-emits scrollToSlotRequested with zero duration and no animation, so the correction snaps instead of animating again.

Gating on the guard matters. Once the user has taken over the list, or after returnToCurrentCard resumes tracking, depending on what the guard reports, a layout change must not pull the view back. An empty slot id means nothing has been requested yet, so the handler does nothing. The header needs the new members and slot declared, and the QML side probably still has to be wired to call the handler when contentHeight changes; I'll check that. Tests should pin three cases: a content-height change during a programmatic scroll re-emits the same slot and alignTop with 0 seconds and animate false; nothing is emitted before any scroll; and nothing is emitted once the guard no longer reports a programmatic scroll.